The headers under plugin/ sit in one flat directory, so the factory programs and the state document live beside everything else. I want them grouped by concern, with presets in a presets folder and the saved-state document in a state folder. Every file that includes them, the processor's state code and the tests among them, should keep building. While those files are open, I also want them brought in line with the project's clang-format style. They currently mix older conventions, such as a space after `!`, long ternaries on one line, lambdas opening their brace on the same line and padded braced initialisers. Behaviour must not change.

Right now this file pulls in its collaborators as plugin/FactoryPrograms.h and plugin/StateDocument.h. Once those headers move into plugin/presets and plugin/state, the old paths no longer resolve, so both includes need the new subdirectory. PluginProcessor.h stays where it is, so its include stays as is. The state tests include StateDocument.h too and need the same fix. I should search the whole project for any other file that includes either header, and check that the build's include roots still reach both new folders. I'm choosing to update paths over leaving forwarding headers behind, because a forwarding header only keeps the flat layout I'm trying to get rid of.

The formatting pass here is mechanical. `! root->hasTagName` and `! usingB` lose the space after the negation. The two long ternaries that read the group and varSlot attributes get wrapped, with the `?` and `:` branches indented under the initialiser. The `set` lambda in setCurrentProgram gets its opening brace on its own line. In the tests, braced initialisers lose their inner padding, comment columns are realigned, and a string table gets laid out in columns. None of these edits touch logic. The group still defaults to 1 before it is offset and clamped, varSlot still defaults to -1 and is only applied when it is at least 0, and a root that is null or carries the wrong tag still returns without changing anything.

Because behaviour must stay identical, the existing state and host-recall tests are the check. They cover attribute order, lenient parsing of damaged attributes and exact recall after save and reload, and they should all pass unchanged. The only extra thing worth confirming is that the test build finds the relocated headers.